The simulator, the link-test helpers and the bench each keep their own code for turning a MAC into plain hex and for counting MACs up from a base. The copies differ slightly. The MAC text module should offer this once, and a unit test should fix its behaviour.

At the moment the simulator defines MacNumber, MacFromNumber and MacPlain privately. The link-test header rebuilds the plain form by removing colons, and NthMac repeats the byte loop. The bench formats MACs by hand with a fixed "02:6B:74:00" prefix. I want a single implementation next to MacText and ParseMacText: a plain uppercase form, conversion to and from a 48-bit number, and a MacAfter(base, n) that adds n. That way the simulator and the tools agree on device names and file names. Plain() in the tests will parse the text and then format it, so it no longer just filters out characters. I still need to check whether an invalid input giving an empty string is acceptable to the callers of Plain().

The test should check several things. The plain form of a sample address. The round trip through the number. Carries across bytes: FF plus 1 should roll into the next byte, and adding 0x10000 should raise the fourth byte. Finally the wrap: MacFromNumber keeps only the low six bytes, so FF:FF:FF:FF:FF:FF plus 1 becomes all zeros. Pinning that behaviour down stops anyone from assuming the value saturates.